Some source files no longer match the project's formatting rules. The apps card tests, the app scanner benchmark, the installed-apps scanner test and the apps and automation card models have hand-wrapped initializer lists, lambdas, matcher calls, string literals and include order that the formatter would lay out differently. Anyone who runs the formatter on these files now picks up unrelated whitespace changes, which clutters reviews and hides real edits. The files should match what the formatter produces, with no change to behaviour, test expectations or strings.

In the apps card test, the fixture constructor installs fifteen catalogue apps from an inline vector of id and name pairs, hand-packed five to a line. The trash test counts trash tiles with a three-line lambda passed to std::ranges::count_if. The folder test wraps the ElementsAre arguments and the expected folder note wherever they happened to fit. None of this is how the formatter lays them out, so running it on the file produces edits that have nothing to do with the code. The other files have the same drift: the benchmark's kLocales and kWords arrays, a long EXPECT_THAT in the scanner test, the scan lambda and the setFolderNote call in AppsCardModel, and the nested lambda in AutomationCardModel::copy.

The fix is to run the formatter and keep its output as it is, rather than rewrap by hand. Hand-wrapping is what caused the drift. A mix of hand-made and formatter layouts would just come back on the next run. So in the apps card test I accept one pair per line for the app list, aligned after the opening brace, even though it is long. The count_if lambda fits on one line once the formatter breaks after the assignment. The ElementsAre call and the folder note literal each start on their own continuation line.

The string literals need the most care. The expected folder note is two adjacent literals that the compiler joins. Moving them must not change the text, so the split stays between "are not " and "folders", and the trailing space stays on the first piece. The same goes for the desktop-entry text in the benchmark and the translated string passed to trf in AppsCardModel. If the template changed even by one space, the translation lookup and the test expectation would both drift. The streamed failure messages after the expectations also stay word for word.

One edit in the benchmark is more than whitespace: the benchmark header include moves down into the sorted block of angle-bracket includes, after algorithm. I need to check that nothing depends on it being included first. It is a self-contained library header, so the order should not matter, but the benchmark still has to build. stdlib.h stays where it is, ahead of the standard headers.

Since behaviour does not change, I am not adding new tests. What has to hold is that the apps card, scanner and automation card tests pass without changes to their expectations, that the benchmark compiles, and that running the formatter again on these files changes nothing.